Every FTP session on the server keeps its own command-line buffers for as long as it is connected. That covers the raw input buffer and the parsed command word and argument. Most sessions sit idle between commands, so a server holding many open connections ties up a lot of memory that nothing is using. An idle session should hold no command buffers. When input arrives it should get them again, and the server should give unused ones back over time. Parsing, logging and password handling must behave exactly as before. The command-channel tests need to follow the new layout.

Today the per-session command state lives directly in the request's cmnd member. The parser fills cmnd.command and cmnd.argument, and the code that reads the proxy header reads into cmnd.buffer. OnCommandBytes passes cmnd.command to TranslateCommand and cmnd.argument to the password check. These arrays are sized for a full command line, and every connected session carries them whether it is mid-command or just waiting. That cost is what I want to remove.

The plan is to move buffer, command and argument into a separately pooled block that cmnd.space points to. The server already keeps pools for reply blocks and transfer blocks and trims them from OnFlushTimer, so I add a cmndSpaces pool beside them and trim it there too. In WatchSession, a session that is waiting for its next command returns its space through ReturnIdleCommandSpace. The comment I'm writing says the first byte that arrives borrows it again. I need to check that the borrow really happens before any read touches cmnd.space. A proxied connection is a special case: the header is read into the command buffer before any command exists, so OnAccept has to take the space with HoldCommandSpace up front. If that fails, it closes the request and reports OnAcceptFailed, the same way other accept failures are handled. I considered just shrinking the inline arrays instead, but that still charges every idle connection. Pooling fits the pattern the code already uses for the other two kinds of block.

The edge cases come from the space going away. A session that is checking a password off the loop passes cmnd.space->argument to CheckPasswordOffLoop. Its sockets are unwatched while it waits, so I have to confirm that SessionWaits treats that state so the space is not returned under the worker. A partially received line must also keep its space until the line is complete. The same goes for a second command pipelined in the same read, like the "STOR\r\nX name\r\n" case. Returning the space only when nothing is buffered matters here. Which conditions SessionWaits actually checks still needs a look against the buffered-input state.

Every access elsewhere changes from cmnd.x to cmnd.space->x. That includes OnProxyHeader, OnCommandBytes and the parser, and probably the logging and the other command handlers that read the argument too. I'll search the whole project for the old field names.

The existing tests in this file should keep their meaning and only switch to the space pointer. Parsing still splits "USER bob" into a word and an argument. The word keeps its case, and any spaces beyond the single separator stay in the argument. An empty line still gives an empty word that TranslateCommand maps to -1. The next line never leaks into an argument, and PASS values are still hidden in the log. Since these tests call ParseFTPstring directly after Receive, the test session has to have a space held when parsing happens. I should also add coverage showing that an idle session gives its space back and gets it again on new input.